Large service requests arrive as UTF-8 bytes, but the JSON value type can only read UTF-16 text. Every message is first decoded into a full UTF-16 copy, and then every array in it is turned into nodes. A request that carries a big data set (an array of thousands of record objects) therefore costs several times its own size in memory before conversion even starts.

The service should be able to read a UTF-8 message as it is. Code that walks a large record array should be able to visit it one record at a time instead of holding every record's nodes at once. What the service accepts and what it replies must not change.

Today JsonValue reads only QStringView or QString. A string or number node points at UTF-16 characters, either in the source text or in the document's own decoded characters. Every container is expanded into child nodes up front, 16 bytes each. Callers read text through view(), which hands back the UTF-16 characters without a copy. The record loader depends on that: KeyFields keeps the previous record's keys as a span and compares them with a raw memcmp over view(), and valueText returns an empty string for strings and numbers so callers read view() themselves. For a message that comes in as UTF-8, the whole payload has to be decoded first, and then every record object becomes nodes.

I want a readUtf8 entry point that keeps the QByteArray alive and points into it. Nodes get an m_utf8 flag meaning m_data is char rather than char16_t. The class fits 16 bytes now (pointer, quint32, Type, bool) with spare bytes, and the two new bools should still fit, though I'll confirm that with Type's underlying size. The second saving is m_deferred. An array below the root is checked in full during the read, so errors and the value budget behave exactly as before. It is not expanded, though: it points at a Deferred record holding its byte range, and m_size already carries its element count. itemCount() can answer without parsing. items() expands the array once through std::call_once into a document of its own, because several threads may read one value at once. forEachItem() parses one element at a time and drops it, so the loader can make two passes over a large array, one for fields and one for records, without keeping every record.

The obvious alternative is to keep UTF-16 everywhere and decode lazily. That still doubles the message and still builds every node, so it does nothing for the memory problem. Templating the parser on the character type, so one JsonParser<Char> serves both paths, is less duplication than writing a second parser. The friend declaration becomes a template friend accordingly.

Once some views are UTF-8, view() must return empty for them rather than reinterpret the bytes. Callers need replacements: textView(scratch) for UTF-16 via a scratch buffer, textLength(), and textEquals() for exact comparison. Every consumer of view() needs review. In particular, member lookup's case-insensitive key match needs an ASCII fast path over the bytes, with a fallback through text() for anything else. KeyFields can no longer hold a span of the previous keys, because with forEachItem the previous element's nodes are gone. It should keep QString copies instead and compare with textEquals. valueText should return a QStringView from textView. On the service side, HandleUtf8Message trims whitespace, requires a leading '{', and sends a byte order mark down the old decoding path. Both paths should share one Dispatch.

For edge cases, the move constructor must carry both new flags, or a moved deferred array turns into garbage. Deep copies of a deferred or UTF-8 value must stay correct. The ASCII key match has to agree with equalsIgnoringCase, so non-ASCII keys must not be folded bytewise. Any escape in a UTF-8 string must still decode into the document's own characters. An empty array and nested arrays inside a deferred array need care. If an element is not an object, the error must still name the right row.

Tests should check that read and readUtf8 of the same text give identical toJson(), text() and member lookups, including escapes, surrogate pairs and mixed-case keys. They should check that itemCount() matches items().size() without forcing expansion, and that forEachItem visits the same elements in the same order as items(). Concurrent items() on one deferred array must be safe. Errors and TooLarge from malformed or oversized UTF-8 must match the UTF-16 path. Data set loading from a UTF-8 message must produce the same fields and rows as before.